On the database server page, the hint that links to Microsoft's download page only answers to mouse clicks. A keyboard user has no way to open it. The hint should stay out of the Tab order, so Tab still cycles through the page's three inputs only. Alt plus a letter of the hint's link should open the download page in German, English and Italian. That letter must be the first one not already used by a bar button on the page. The tests should prove both the keyboard route and the existing click route, with no dialog appearing.

Today this test file declares its own registry helpers and a `RegisteredBrowser` class. While the class lives, the https handler under HKEY_LOCAL_MACHINE points at the stub browser, and the earlier command comes back in the destructor. A single plain TEST builds a medium with the SqlExpressX64 folder and the stub, starts the wizard with the stub log, and clicks through to the SqlServer page. Only then does it check for xdotool and make the window topmost. It then clicks the hint's centre and four inside corners and expects one log entry per click. That proves the mouse path and nothing about the keyboard.

The need is keyboard access to the hint without giving it focus. The hint's access key should be the first free letter of its link word: "h" in "hier" and "here", "q" in "qui". Alt plus that letter opens the page. The screen-reader test elsewhere will expect the same letter as the hint's keyboard shortcut. I want a second test here that presses those keys in DEU, ENG and IT. It should also confirm that Tab goes from kNoSqlServer to kVersion64, then to the edit child of kDatabasePath, and back to kNoSqlServer, never landing on the hint.

With two tests sharing the same setup, a `DownloadLink` fixture is the natural shape. Its members are the medium, the log path, the registered browser and the wizard process. Declaration order does real work here. The static `AddBrowser` adds the folder and the stub and returns the browser path, so the registry points at the stub before `wizard_` starts. In reverse order the wizard ends before the handler is restored. SetUp asserts the window exists, skips without xdotool and sets the window topmost. Skipping now happens before navigating, which is fine since both tests need real input. A `GoToTheDatabasePage` helper and an `ExpectOnlyTheDownloadPageOpened` helper remove the repetition. The second one checks that every log record carries the exact German download address and that `NoDialog()` holds.

Rather than keep the registry code local, I'll move `RegisteredBrowser` into a support header, as the DPI setter is moving into a display-settings one. Other tests will probably want to stand in for the browser too. The `optional`, `stdexcept` and `string` includes then go. A `WindowFinder` support include supplies the focus query.

Edge cases shape the keyboard test. Synthetic key strokes only reach the wizard if it is the foreground window. Topmost alone doesn't do that, so I click the caption strip's text at an offset from the window rectangle and wait up to 5000 ms for `GetForegroundWindow`. Initial focus should sit on kNoSqlServer, and I wait for it before pressing Tab. Each language runs in the same process. After the keys I return with kBack3 and kBack2 and assert the Welcome page, so the next `PickLanguage` works. `SCOPED_TRACE` names the language on any failure.

The tests should pin down several things. Each Alt+letter adds exactly one log entry and the page stays SqlServer. Tab never reaches the hint. All five click points still open the page. Every opened address is the download page, and no dialog appears.